The FFT band filter treats a two-channel store as one interleaved stream. The left and right values are run through a single window and spectrum as if they were consecutive samples of one signal. The result is that the frequencies and cut points do not mean what they should for stereo, and the two channels bleed into each other. Each channel of a two-channel store should be filtered on its own, exactly as a one-channel store with the same values would be. Progress should keep rising smoothly from 0 to 100 across the whole job, and a stop request should still be honoured.

Today `BandFilterRun` takes the whole `SignalStore`. It sets `samples_` to the start of `store.Samples` and `count_` to `ValueCount`, clamped to at least zero and at most the vector size. `FillFrame` reads `samples_[p]` for consecutive p, and the overlap-add writer stores to `samples_[q]`. In a two-channel store, value i belongs to channel i % 2, so every frame mixes the two channels. The bin cuts from `FilterCutBinsFor` then work on a stream that runs at twice the real rate per channel. The existing test `TwoChannelsAreFilteredAsOneStream` locks that behaviour in, and it has to go.

I want the filter to see one channel as a plain sequence. The least invasive way is to give the run a base pointer, a count and a stride. Value p of channel c is then `Samples[c + p * channels]`, and the count per channel is `(values - c + channels - 1) / channels`. That handles an odd total: channel 0 gets the extra value. With one channel the stride is 1 and the count is the clamped value count, so mono behaves as before. Deinterleaving into a temporary buffer and writing it back would also work. But it costs a copy of the whole store, and the read and write sites are only three places where multiplying by the stride is enough. I will add a small `ChannelValues` description and a `ChannelsOf(store)` helper that builds one entry per channel. `FFTBandFilter` then runs a fresh `BandFilterRun` per channel. Each run starts with its own zeroed `overlapTail_` and its own frame positions, so no state crosses between channels.

Progress needs care. `ReportProgress` currently measures the step counter against `(count_ + kN) * passes_`. If each channel reported on its own, the bar would run 0 to 100 and then drop back to 0. Instead the run gets an offset, channel index × passes, and a total of channels × passes. The second channel's passes then continue from where the first left off. This assumes both channels have about the same count, which holds: they differ by at most one value. Percent is still clamped to 0 to 100.

Stopping: the run presumably checks the job during its loop and returns early. After each channel's run I check `job.Stopping()` and return, so a stop during the left channel does not start the right one. Then the right channel is left untouched rather than half-processed from scratch. The early return on `SampleRate < 1` or `passes <= 0` stays as it is.

The related operations in other parts of the project are being brought in line in the same way. The frequency shift advances its oscillator once per frame. The LPF keeps one cascade per channel. Their "one stream" tests are being dropped too, so stereo semantics are consistent across commands. I should also check that `threads_` and `batch_` do not depend on the sample layout. They are computed from the thread count and appear independent of the store.

For a test, I will build a two-channel store from two different noise inputs interleaved, filter it with given hi/lo/passes, and compare each deinterleaved channel to `Filtered` of that input as a mono store. The comparison should be exact, since the arithmetic per channel is identical. An odd total value count belongs in the test, so the shorter second channel is covered. A second test can stop the job partway and check that the second channel's values are still the input.